When a sub-partition on another database server is migrated, its FLOAT and DOUBLE columns can arrive as slightly different values. TIMESTAMPs can also shift when the two servers run in different time zones. Memory is only bounded per statement, so tables with rows of about a megabyte can take far too much of it. Migrated values should match the source exactly, and the copy should stay within a fixed memory budget whatever the table sizes.

`CopyAcross` reads each job page by page on its own connection and its own thread, and `to` writes what was read. The documented promise is that every value arrives as stored, as hex literals with charset introducers. That holds for bytes and texts but not for the two other kinds. A FLOAT's text has fewer digits than its value, so a FLOAT can come back different. A TIMESTAMP's text means a moment only in its session's time zone, so it can land as a different moment on a server in another zone. I plan to send FLOAT and DOUBLE as doubles with round-trip digits, and to put both sessions in UTC for the copy. Converting every timestamp column by hand looks more invasive than setting the zone. `to` must get its own zone back afterwards, because the run probably checks table change times in that session's zone both before and after the copy. The edge cases are zero timestamps, times near the epoch, and the smallest normal floats and doubles.

Memory needs a byte budget rather than "a few statements". I'll document it as a constant. A row larger than about a megabyte is still read and written whole, so it can go past that budget by a multiple of its own size. Tests should check exact values across a server in another zone, and check that a main partition on a non-UTC server still passes its unchanged-tables check. The bench should compare peak memory with large blobs against the budget.